Switching the application to Portuguese leaves the menu and toolbar actions in English. The gradebook toolbar labels and tool tips (Sync, Import, Students, Reports, Export, Scoring and the rest) never reach the translation catalogue, so there is nothing to translate them with. The Start/Stop Polling and Show/Hide Chart actions are translated only once, when the action list is built, so changing the language while the app is running leaves them in the old language. Every action's text and tool tip should appear in the catalogue and follow a language switch immediately, without a restart.

Today the gradebook texts are static QString members initialised from plain string literals, and the action definitions pass them to tr() through qPrintable(gradebookSyncQStr) and similar. At runtime that tr() call would look up a translation, but lupdate only collects literal arguments. It never sees the variable ones, so these texts have no entries in the catalogue and stay English. The start/stop and show/hide texts are literal tr() calls, so they probably do get collected, but they run once in the constructor. The action definitions live in a local array inside createActions, so once the actions exist nothing sets their texts again.

For the catalogue problem, I mark each literal with QT_TRANSLATE_NOOP("ActionList", ...). The macro expands to the bare literal, so QStringLiteral still wraps it and the stored value is unchanged. lupdate records the text under the ActionList context, and that is the context tr() uses inside this class, so the runtime lookup through qPrintable finds the entry. I considered calling tr() directly in the static initialisers, but those run before any translator is installed and would freeze the English text. Keeping the constants untranslated and translating them when they are used is the right split. MainWindow's static status texts need the same marking under their own context.

For switching at runtime, ActionList is a plain QObject, not a widget, so it never gets a changeEvent. When a translator is installed, the LanguageChange event goes to the application object. I install an event filter on QCoreApplication::instance(), guarded against there being no instance, and call retranslate() when that event arrives. The filter returns QObject::eventFilter's result, so the event is not swallowed and widgets still get their own notification.

To retranslate without duplicating the table, I move the definitions into a const member that returns a std::vector<ActionDefinition>, and createActions loops over it. The header needs to include vector. retranslate first recomputes startStopText and the other three texts through a small helper that the constructor also uses. It then walks the definitions and resets text and tool tip on each existing action, skipping missing ones and the separator. Icons and shortcuts are left alone. Other code may have copied startStopText or showHideText, so I emit a retranslated() signal that owners can listen for. One thing to check is whether any code sets its own text on an action whose definition text is empty, such as ActionSppStartStop. retranslate would overwrite that text with an empty string.

Other parts of the UI need the same treatment. The chart view's web page menu is HTML, so its texts have to be listed for the catalogue and replaced when the page loads and when the language changes. The chart view also re-runs retranslateUi in its changeEvent.

A test should run lupdate over the sources and check that every text it finds, including the ActionList and MainWindow contexts, has a finished Portuguese translation. That catches any text that is still invisible to lupdate or left untranslated. It should also install the Portuguese translator while windows are open. It should then check that an action such as the Start/Stop one, and a gradebook toolbar action, now show Portuguese text and tool tips.